Pictures that people drop into the show folder fail in two ways today. A file that is cut short or damaged simply disappears from the show, and nothing says which file it was or why. PNGs that are perfectly valid are also refused when they use 1-, 2- or 4-bit samples, 16-bit samples or interlacing, which are common export settings. These should load and look the same as the 8-bit, non-interlaced version of the same picture. Any image that still cannot be used should produce exactly one line on standard error, "image: NAME: PROBLEM; shown without it", and the show should carry on.

Right now the row reader, when it is asked to keep pixels, returns false for any file whose bit depth is not 8 or that is interlaced. The texture then gets name 0, just as it does for a truncated file. libpng's error and warning handlers keep nothing. onPngError only longjmps, and onPngWarning only sets a flag, so once the Texture constructor gives up it has nothing it could tell the user. The existing test matches this behaviour: it counts the refused layouts and expects exactly that many empty textures.

For the layouts, I don't want a separate decoder. libpng's own transforms can turn every layout into the 8-bit form the texture library already handles. That means png_set_strip_16 for 16-bit files, png_set_packing for palette images below 8 bits so the indices stay indices, png_set_expand_gray_1_2_4_to_8 for low-depth grey, and the interlace handling to put the passes together. The existing palette lookup and channel mapping then work unchanged. A transparency key on grey or RGB has to stay ignored, as it is on 8-bit files. Neither transform turns it into alpha, so that holds.

For the messages, I'll carry a problem string in PngInput. It starts from the first libpng error, or from a warning if one came first, each prefixed with "damaged PNG: ". An image wider or taller than kMaxImageSide records "too large: WxH pixels". isCompletePng and PreparedImage pass that string on. The Texture constructors and EncodedImage need a name, and that reaches all the way to the caller, because the batch loader has to name only the failing entry. A missing name prints as "(unnamed)". A negative size counts as an empty file.

Testing the new layouts needs something better than "does it match the library's load", because the library refuses these files itself. So layoutPng moves up beside the other helpers and learns to write a twin. The twin is the same picture stored at 8 bits: grey samples below 8 bits are scaled by v*255/maxSample, which gives the same values as bit replication. 16-bit samples keep their high byte, and palette indices stay as they are with the same palette. To make this work, the generator has to produce samples rather than raw row bytes, and png_set_packing is needed on the writer for low depths. The colour key drops from 7 to 1 so that it fits a 1-bit image. The palette size becomes exactly 1 << bitDepth.

The big comparison test then runs every colour type and depth libpng allows, each one plain and interlaced, with and without a key wherever there is no alpha channel. The decoded pixels must equal decodePng of the twin, byte for byte. Every texture, batched or uncompressed, must equal the library's load of the twin, with the key left out for grey and RGB. Every expected texture must be non-empty, which replaces the old count of refused layouts.

The undecodable-bytes test should capture stderr for each bad input and check that it is a single line starting with "image: lyrics/05.png: " and the expected problem. The inputs are an empty file, not a PNG, a file that ends early (twice), a damaged chunk length, and a 16385-pixel-wide image. The test should also check that a good file loads silently and that a mixed batch names only credit.png. Separately, a show test should drop truncated loose pictures in place and check that the program exits cleanly with exactly one line for each.